The host has no way to keep a user's encoder settings between runs. A chosen configuration is lost on exit, so every encode falls back to the plug-in's panel defaults. Settings should persist in the usual per-user place on each platform, and a crash or failed save must never leave a half-written settings file.

The platform header currently covers library loading, opening regular files, plug-in library names and the executable's folder. It has nothing for writing a file or for finding where per-user settings belong. Storing a settings record therefore needs two portable primitives. The first replaces a file's contents whole: it writes to a temporary name beside the target, suffixed with the process id, flushes that file to disk, then renames it over the target. I prefer this to writing the target in place because a crash partway through would otherwise corrupt the old record. On any failure it removes the temporary file and reports the error.

The second primitive returns the base folder for user settings. On POSIX that is XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config. On Windows it is APPDATA. Windows falls back to "." when APPDATA is empty, and POSIX to ./.config when HOME is empty. Callers probably still need a look to create their own subfolder. The calling-order test should pin down that OpenConfig, GetFormat and CloseConfig run before encoding when no record is stored yet.